After the collector stalls for longer than the match wait, a lidar segment can still go on without a head angle. This happens in roughly one run in four. The affected segment is stamped after the last encoder step read but at or before the last encoder report read. It is not held back, even though the next reports, while the head turns, would bring the step that dates it. Such a segment should wait for those reports and be matched. With a still head, nothing new is expected, so it should go on as before. The stall test should then allow zero unmatched segments.

In `coll_main_step`, while encoder reports remain to be read (`enc_more`), the hold point for both match steps is `c->enc_known_us`, the report time of the last event read. On realtime it is shifted by `now_real - now_mono`. `coll_match_frames` and `coll_match_segms` hold only records stamped after that point. A record stamped between the last step's `step_mono_us` and the last report time has no step after it in `history`, so it cannot be interpolated. It is also not after `enc_known_us`, so it is not held. It goes on unmatched, which explains the leftover unmatched segment in the stall test.

The fix depends on whether the head is turning. If the last event read brought a new step (`out.added` non-null in `encoder_intake`), later reports will bring a later step. In that case the hold should begin just before the last step's time: `step_mono_us - 1` on the monotonic clock and `step_real_us - 1` on realtime. Taking one µs off matters because the matchers hold strictly after `hold_after`. A record at exactly the step's time also needs the next step to be interpolated towards. If the last event brought no step, the head may be still and no later step may ever come. Holding from the step there would keep segments waiting until `COLL_HOLD_AGE_US` for nothing, so the old hold at `enc_known_us` stays. With an empty history there is no step to use either, so the old behaviour applies. I track this per round with an `enc_stepped` flag that only the last event of the batch sets. That is simpler than inspecting `history`, because a record's presence alone cannot tell a turning head from a still one.

I put the choice in a small pure function returning both clocks, so that it can be tested without the main loop. That function needs the history's last record. The pointer arithmetic in `encoder_apply_event`, which uses `history->last` as the record start through the `offsetof(qnode, next) == 0` assumption, moves into a shared `lq_last` helper so both callers use it. The header needs a forward declaration of `enc_rec`, and the `coll_match_segms` comment should point to where `hold_after` now comes from.

A unit test should check three cases for the returned hold values: a turning head, a still head, and a null `last`. It should then place a segment exactly at the step's time. With the turning hold it must stay in the list; with the still hold it must go on unmatched. The stall integration test can then tighten its expectation to zero unmatched segments.